The watch command assembles its own private mailbox, timer and autopilot instead of using the ones the program already owns. This repeats wiring that the clean and scan commands also copy. Each command should drive the program's single mailbox and autopilot, with output shown on the command's own streams.

Today the watch command's Run builds a CommandMailbox from the AppState and the error stream. It then creates a QtAutopilotTimer, a PrintingAutopilotView and an AutopilotContext from s.AutoBusy and s.AutoInterval, and finally an Autopilot over *mailbox.box. The clean and scan commands do much the same with their own throwaway pieces. The Veltrix application object already holds the mailbox, autopilot and timer. So I am reworking CommandMailbox to take the CliContext and an optional autopilot view. It attaches those views to cli.app with ShowOn and detaches them with ShowOnNothing in its destructor. Its box becomes a reference, not a pointer, so every call changes from box-> to box.

For watch, I create the printing view first and pass it in, because the app's autopilot must report to it. Then I fetch Pilot() and Timer() from cli.app. The OnMailDeleted hook stays as it is, apart from the syntax. One ordering concern: the view must outlive the CommandMailbox. Declaring the view first guarantees this, since local variables are destroyed in reverse order and the destructor detaches the view before it goes away. The stop-signal path that waits for a cycle to end still needs a check against the shared timer.